When a user signs out, their scheduled reminder notifications keep firing. This happens no matter where the sign-out starts: the home screen, the lock screen or settings. A signed-out user, or the next person on the device, can then see reminders for notes that belong to someone no longer signed in. Signing out from any page should cancel that user's reminders. Separately, when notes are restored on the home screen, their reminders should be scheduled again so that restored notes behave like the rest of the account.

At present the app entry builds the home screen with a set of HomeServices: unlocking a note, rescheduling account reminders, and opening the template gallery. Nothing at this level watches the session. Sign-out can start from several pages, so the cleanup would otherwise have to be repeated at each call site. I would rather handle it once, centrally, by connecting to sessionHolder()'s changed signal. The catch is that by the time the signal fires, signedInUserId() is already empty. That means I need to remember the previous uid myself. I keep it in a function-local static string inside an anonymous namespace. When the new uid is empty and the remembered one is not, I call cancelRemindersOfSignedOutUser with the old uid and pass the result to detach, so the slot does not block. Then I store the new uid.

There is one edge case. The session loaded at start-up probably does not emit changed, so the remembered uid would stay empty and the first sign-out would do nothing. To cover that, the home factory writes signedInUserId() into the remembered value when it builds the screen, because by then the session is known. A switch straight from one user to another, with no empty state in between, does not trigger a cancel here. I should check whether that path exists. Repeated signals with the same uid are harmless.

HomeServices also gains rescheduleRestoredReminders. For now it ignores the restored NoteRecords and just calls rescheduleAccountReminders. That is simple and correct, even if broader than strictly needed. HomeScreen has to declare and call this service, and the core session holder header has to expose the signal. Tests should check these cases. Signing out after a start-up-loaded session cancels that user's reminders. Signing out twice cancels only once. Signing in does not cancel anything. Restoring notes reschedules their reminders.